The in-memory test database cannot load its schema now that the text columns in the tables script declare the project's case-insensitive collation. Creating a table fails because that collation is not known on the connection at that moment. The in-memory database should build the same way a real one does.

The `Database` constructor opens an in-memory connection and then runs `embedded::kTablesSql`, then `embedded::kDemoSql`, and only then calls `registerTsqlFunctions`. Before, the order did not matter. Now the schema's text columns name a collation that `registerTsqlFunctions` installs, so running the tables script before registration probably fails with an unknown-collation error. The fix is to register the functions first, inside the same short-circuit chain, so the existing `fail` path with `sqlite3_errmsg` still reports whichever step failed. I keep one chain rather than splitting it, because the error message is the same for every step. `loadSchema()` and the length limit stay where they are.

The other places that open files with a raw connection also need registration before they touch the collated columns: the portfolio and bench helpers, the CLI's `openRaw`, the ODBC procedure runner, and the test helpers. A test should build this in-memory database and check that a text comparison or lookup on a collated column behaves case-insensitively.